The command-line logger can only talk to a real serial port or to the built-in simulated car. A drive cannot be captured and played back later. That means a problem seen on the car cannot be reproduced at the desk, and the logger cannot be tested against real traffic without the car. I want the logger to be able to write everything said on the K-line to a text file, and to replay such a file in place of a port. The rows it produces should be the same either way. Each row should also carry the time of its reply, so that a replay lines up with the original. A replay that simply runs out of recording should end successfully, not as a failure.

Right now main picks one of two lines: sim::SimulatedCar when options->simulate is set, otherwise a PosixSerialLine on options->port. Com_Port is built directly on that line with the Logger as its only observer. When the link stops itself, the loop exits with status 1 and nothing else. A log row has only the pass number and the parameter values, so the output carries no timing. The same string, either "simulated" or the port, is passed to the Logger as the device label.

I want two more sources in the same place. A replay line is loaded from a file with klink::ReplayLine::load, and load can fail; it takes options->realtime and fills error. The reader returns problems like "line 3: time runs backwards", so I print the file name and that error and exit with 2, the same shape as other startup failures. Recording wraps whatever line was chosen: RecordingLine::create takes ownership of the inner line and may also fail on the output file. I keep a raw pointer to it for its recorder() and then replace line with the wrapper. Wrapping, rather than special-casing each source, is what makes recording work for the simulator, a port, or even a replay. setWakeMethod must still be called on the inner line before wrapping, so its order stays as it is. Because a recording also needs to capture link-level events such as passes and status, the observer has to change too. When recording is active, a RecordingObserver sits in front of the Logger and forwards to it. I hold it in a std::optional so it lives in main's scope without a heap allocation when unused.

For time, Com_Port gains lastReplyMs(), the line's clock at the end of the last reply. printPass is assigned before the link exists, so it captures a Com_Port pointer that gets set right after construction. printPass only runs from the link's passes, so the pointer is set by then. logRow takes the milliseconds and writes them as seconds with three decimals, and logHeader gains a "time" column. Because the line's clock drives this value, a replay should reproduce the original rows exactly.

At the end, a replay that runs out is not a link failure. When the loop sees LinkStopped, I ask line->ended(). If it is true, the exit status is 0 and I note "end of the recording" on stderr with the device label. Otherwise the status stays 1. Since line may be the recording wrapper, ended() has to pass through to the inner line; that needs a look in RecordingLine. The device label comes first from simulate, then replay, then port.

Tests should check several things. A recording round-trips through parseRecording and formatEvent. Bad files are refused, each with the numbered line at fault. The row format includes the time, for example 61234 ms printing as 61.234. Finally, running the logger binary with --record and then --replay on that file gives identical stdout and exit status 0 at the end of the recording.